When the receive cap is set to the largest size_t value, in effect no limit, the receive loop can ask for zero bytes on an empty buffer, so nothing is read. Receiving must work with that cap, while a finite cap still detects overruns.

The loop limits each read to one byte past the remaining room under m_nMaxReceive, so it can tell that the cap has been passed. It computes m_nMaxReceive + 1 before subtracting the buffered size. With the cap at the largest size_t value, that sum wraps to zero. When the buffer is empty the result is zero, so nWant becomes 0 and _dwReceiveStep is asked for nothing. That probably reads as a stall or a closed peer. When the buffer is not empty the subtraction wraps to a huge value, which is harmless only by luck.

I compute the room without the extra byte, as the cap minus the clamped buffer size. I add the one spare byte only when the room is smaller than nWant. In that case room + 1 is at most nWant, so nothing can overflow. A full or overrun buffer still gives a room of 0 and a request for 1 byte, as today. A test should pin down that a maximal cap still reads data, and that a small finite cap still asks for exactly one byte beyond it.

Alongside this, a TLS close notify sent after the peer has already gone should count as done. bGracefullShutdown should then succeed and clear the stale error. The close-notify test checks both.